The frame loop has no way to check that the game is deterministic. A run should optionally roll the world back a few frames after each frame, replay them, and fail with a distinct exit code naming the frame that came out differently. Without this, divergences in replays go unnoticed.

Today RunFrameLoop takes a bare timingLog bool and always returns 0. GameStep reads keyboard and pads and runs the scene inside one function, so nothing can re-run a frame with the same input. To roll back and replay, I first have to split the step so that a frame's input is captured once and the step can run again from that captured input. Then a sync test object can wrap it before and after each step. A second bool parameter would keep growing the signature, so I am switching to a small settings struct that holds timingLog and a depth, with 0 meaning off and 1..8 meaning on.

The loop has to stop at the first mismatch, and that includes the extra fast-forward steps within one pass. It reports the frame on stderr and returns a new exit code, 3, so scripts can tell a mismatch apart from a normal run. The harness main needs its option passed through. A test should confirm that a deterministic run still exits 0 with the test on, and that a forced divergence exits 3.